The main window's header drifts from the layout the rest of the codebase follows, so every touch to it produces noisy whitespace churn in review. Namespace forward declarations put the opening brace on its own line. Trailing member comments sit at a tighter gap than elsewhere. One long member declaration runs on as a single line. The project include "eventlog.h" is listed after the engine headers rather than with the other top-level project header. I want the header, and the matching include block in its implementation file, brought into the house style. Nothing about behaviour should change.

The header declares MainWindow and forward-declares a handful of types. Its layout differs from the style the code base otherwise uses. The `editors` and `Ui` namespace blocks open their brace on the next line. The trailing comments on members such as settings, disconnecting, currentProfile, the queue counters and the wizard fields are set close to the code. The declaration of addFieldRow, with its four parameters, runs as one long line. In the include block, "eventlog.h" comes after "engine/commandconsole.h" and "engine/editorentry.h" instead of next to "appsettings.h". None of this is a bug, but diffs get noisy whenever someone edits the file with the usual formatting in place.

The cause is simply that this file was formatted by hand, or under older settings, and never brought in line. The fix is to restyle it and change nothing else. I keep every declaration, every comment's wording, the access sections, the friend declaration for MainWindowProbe and the include guard exactly as they are. Only whitespace, brace placement, line breaks and include order move.

I could leave the namespaces alone and fix only the comment alignment. I could also wrap every long line in the file. Neither helps, because the point is to match the house style exactly, not to invent a new one. So the braces go on the same line as `namespace editors` and `namespace Ui`. addFieldRow is broken after its third parameter, with the continuation aligned under the opening parenthesis. createFieldEditor, just above it, stays on one line. The trailing comments get a wider gap. Within most member blocks the comments then line up. The first block, where restoreTimer's comment sits further right than the other three, does not. I take the spacing as the style gives it and don't hand-tune it further.

Include order is the one place where a mistake could matter. In this header, "eventlog.h" moves up beside "appsettings.h", ahead of the engine headers. In the implementation file that includes "ui_mainwindow.h", "dialogs.h" moves from before the link headers to after them, ahead of "profile/sensorschema.h". Reordering project headers is only harmless if none of them relies on another being included first. I still need to check that eventlog.h and dialogs.h are self-contained, because a hidden dependency would show up as a compile error in this translation unit. The angle-bracket Qt includes and the forward declarations such as QCloseEvent and QFormLayout keep their places.

Other files probably carry the same kind of drift. I only need to update this header and the implementation file's include block together, so the two stay consistent. Anything else can be restyled separately. Because member names and order don't change, the other MainWindow implementation files need no edits.

As for testing, there is no behaviour to pin down. What matters is that the project still compiles cleanly and that the existing tests going through MainWindowProbe still build and pass unchanged. That confirms the reordered includes introduced no ordering dependency. If the project runs a formatting check, this header should now pass it without further changes, and running the formatter on it again should leave it untouched.